Today the merge of one security's quotes into its price file sits inside the update run class. It is tied to the run's screen, report and state, and no other tool can call it. A test cannot merge quotes into a single file and check the result without driving a whole run. I want that merge to work on its own, given only the price file, its index entry, the symbol and the quotes. Problems and progress should be handed back as messages for the caller to show. The run's behaviour and messages must stay as they are.

Right now UpdateRun holds the whole lookback buffer itself. That state is window_, limit_, start_, before_, haveBefore_ and recordNumber_. Its private addRecord, extendWindowBack and numericFault put records into the window. It also owns the AddResult enum and the securityFailed_ flag, and leftAsItWas writes the "Unable to read … left as it was" report and sets failed_. All of these reach into out_ and program_, so none of them can run without the run object. I'm moving that state and logic into a SecurityMerge unit with a single notes callback. The run passes a lambda that sends Problem notes to reportText. Other notes clear the line in the output window and go to showText, so the text the user sees stays the same. A bare callback is better than having the unit take the output object, because then a test can simply gather the problems.

In the header, the merge includes the new security_merge header. The AddResult enum leaves this header, and kTooMany is probably defined with the merge now, because applyQuoteFile still checks merge_.add(quote) against it. The window fields give way to merge_ and an outcome_ to hold what write reports back. loadWindow stays as a thin wrapper that shows what the merge says. setUpMemory now reserves through merge_.reserve, which also sets the limit to lookback minus one, so the separate limit_ assignment goes away. closeSecurity and closeEverything clear the merge. In the cpp, leftAsItWas goes away, and with it the setting of failed_, so I still need to check that writeSecurity and loadWindow set failed_ from whatever the merge returns.

The tests should pin the merge's output down directly. A quote for a new day is appended. A quote on the last day replaces that record. A quote older than every record lands at record 1. The same day twice keeps the later close. In each case the test checks the records in the file and the previous and latest dates the merge returns.